When a unit's settings are reachable only through a network module with firmware type _L, and that module runs other firmware, asking `settings` for the full list says the unit "has none of the settings". That is misleading. The refusal should say the settings sit behind _L firmware, in the same words the single-setting refusal uses.

In cmd_settings, when no setting is named, read_all collects what the unit offers. If nothing comes back, it always fails with "has none of the settings" plus the name list. That is right for a model like 3, which has none. It is wrong for a model whose row marks the settings with 2, meaning they are available only behind firmware type _L. why_missing already explains that case for a single named setting, but its wording, "keeps it only behind…", reads badly. I'll change it to "keeps its settings only behind…", which fits both the single-setting path and the listing.

For the listing, I check row.settings[0] == 2 when the readings are empty. I then reuse why_missing with settings_table().front() rather than building a second copy of the sentence. This assumes the first table entry's column is 0. If its column were negative, the message would become "has no analog inputs", so I need to confirm that. Units with empty readings that don't match this condition still get the old "none of the settings" message. The tests add a model 2 unit without _L firmware and raise clear_logs to 5. They should pin the exact refusal text and status, both for a named setting such as notice-time and for `pulse` on that unit.